Releasing the skin images is more convoluted than it needs to be. For each entry in the release order it scans the whole slot table to find the matching image and free it. The release sequence has to stay exactly as it is, with the about button's plain image freed before its pressed one. The code that expresses that sequence should be direct and easy to check.

Right now release_order lists SkinImageId values. release_skin_images loops over that list and, for each id, walks every entry in slots looking for a matching slot.id. It then deletes *slot.image and sets it to nullptr. The id only serves as a key back to the bitmap pointer, so the nested search is pure indirection. It also silently skips an id that has no slot. I plan to have release_order hold the addresses of the image globals directly, as an array of LICE_MemBitmap** const. The release loop then just deletes and nulls each entry.

I am keeping the existing sequence, with image_about before image_about_pressed. The static_assert that matches the count against slots still holds. It cannot catch a wrong or repeated pointer, though, so a test should confirm that after release every image global is nullptr. It should also check that the teardown order is unchanged. I should confirm the image globals are declared before this array. SkinImageId is probably still used by slots.